The harmonica tablature band under the score can be turned on, but the options dialog offers no way to do it. Users should see a choice for the tablature band in the options dialog, beside the notation choice. Picking "显示" (show) should take effect at once: the next score is drawn with the band. The choice should be remembered across runs in the extra-options file. The classic option.dat must keep its 18-line format so older files and tools still read it.

Today TDlgOption has lists for lines, sections, tempo, metronome, notation, timbre and harmonica, and nothing for the tablature. The setting lives in FState.ExtraOptions.showTablature and is stored separately from option.dat. So btnOptionClick never reads or writes it. I'll add a cmbTablature list with "不显示"/"显示" and SetTablature/GetTablature helpers matching SetNotation/GetNotation. I'll seed it from ExtraOptions and read it back when the dialog is accepted. The value has to be set on FState before btnGenerateClick so the regenerated score gets the band. After that, SaveExtraOptions writes it out, reusing the same "new options took effect but weren't written" message pattern as SaveOptions.

I won't add a nineteenth line to option.dat, even though the surrounding save code suggests that. The classic format is fixed, and the extra-options file exists for exactly this kind of setting. In the dialog the new row goes right under 简谱. Timbre, harmonica and the OK/Cancel buttons move down by one RowHeight of 27, and the frame and the dialog height grow by the same. The tab order and the loop that clears the current index must include the new list. The existing geometry test needs its expected size and cancel-button rect shifted by 27.

The test opens the dialog modally. It checks that the tablature list starts at "不显示", switches it to "显示" and clicks OK. Then it asserts four things. The layout's TablatureBandHeight equals TablatureBandPixels. The scroll range covers two lines of 240 plus the band. optionex.dat contains "showTablature:1\r\n". option.dat's byte size is unchanged from before.